The comments on TExplicitOutline and RenderBox say too little. They do not say when FreeType's halving of midpoints matches ours, which is only when every point of a glyph rendered whole lies inside its target. They also do not say what becomes of outlines marked as having overlapping contours. A reader could wrongly expect part renders to match FreeType's whole-glyph output in that case, so both points should be written down.

TExplicitOutline halves a midpoint downward, so the point stays the same however the outline is moved by whole pixels. Its comment says this matches how "the rasteriser" halves it for a glyph rendered whole. That holds only when all of the glyph's points lie in its target, the condition the earlier part of the comment already sets out. I want the comment to name FreeType and state that condition beside the claim, so nobody reads it as true for every whole render.

RenderBox's comment promises that every box rendered from the same points holds the coverage the glyph's whole box holds. It is silent on overlapping contours. FreeType oversamples such outlines when it renders a glyph whole, and that would not split cleanly into parts. Here those outlines are rendered like any other, so their coverage can differ from FreeType's whole-glyph result. The comment should say so. This is a comment-only change, so no code or tests move. Any test that compares part renders against FreeType's whole renders should probably leave out glyphs flagged as overlapping; that still needs a look.